The upgrade code and its tests no longer match the project's formatting rules. Many lines, mostly long SQL strings passed to helpers, run past the line width the formatter now enforces, and at least one test file has its includes out of order. As a result, running the formatter over these files rewraps them, which makes the formatting check fail and fills unrelated changes with noise. I want these files brought into line with the formatter as it is configured today. Nothing should change at runtime, and no SQL text, message text or test expectation should differ.

Many statements in this file are written as single long lines. Examples are the catalogue lookups in triggerExists, relationExists and columnExists, the ALTER TABLE in p_SetHlasCovYear, the kOwedWhere constant, the DELETE and SELECT statements built around kOwedWhere in deleteOwedRow, finishWhenNothingOwed and p_OwedStartVersion, and the UPDATE in finishWhenNothingOwed. The Czech failure messages in p_FinishOwedSteps are long in the same way. All of them fit the old wrapping but run past the width the formatter now uses. The test files have the same problem: long EXPECT_EQ calls, and "platform/firebird/fbquery.h" included ahead of "platform/files/files.h", which sorted order puts the other way round.

The cause is formatting configuration only, not logic. The formatter settings and the code have drifted apart, so anyone who formats a file they touch picks up unrelated hunks. The fix is to reformat these files as the tool would, not to tune the settings back to match the code. Editing each line by hand toward a guessed shape would only drift again. Whatever comes out has to be exactly what the formatter produces, or the next format run will shift it once more.

The thing I have to watch is that none of the rewrapping changes a string. Where the formatter only moves a break, for example putting the QStringLiteral argument on its own line or moving `.arg(pDb.DatabaseName)` to a continuation line, nothing can change. Where a literal gets split, the adjacent-literal concatenation must rebuild the same text, including the space before each join. The SQL in columnExists keeps its trailing "? " before "AND". The test query that breaks after "RDB$RELATION_NAME = " has to keep that trailing space so it still reads "= 'SUB_FAK_ZAHLZAP'". The multi-line message in p_FinishOwedSteps has to keep "spuštění " followed by "aktualizace.". Splitting a concatenation chain across lines, as with `kOwedWhere + QStringLiteral(...)`, only moves the operator and does not change the order of evaluation.

Some edge cases are worth a second look. kOwedWhere is a namespace-scope const QString, and wrapping its initializer after the name leaves it as the same definition. The ternary in the failure text keeps both arms, "Nic nebylo uloženo." and "Chyba: " + error, only with its indentation changed. The include reorder in the test file is probably harmless, because each header should be self-contained, but it is worth checking that neither one relied on the other being included first.

Apart from this file, the same reformatting has to go through the test sources that exercise it: the UpgradeData tests, the UpgradeSequence tests, the VersionChain test and the RavnelProcess tests. Otherwise the formatting check still fails on them. Other files in the project probably have similar long lines. Running the formatter over the whole tree, and not only these files, would show whether anything else needs the same treatment.

No new test is needed, since behaviour does not change. The existing suite already covers this code. That includes the owed-step resume, the version string dropping its "_post" suffix, the trigger reactivation and the catalogue-count checks, and it should pass with no change to any expected value. That is the real guard against a string being altered by accident. On top of that, running the formatter again over the result should leave every file untouched.